When a box bound to the on-screen numeric keypad already shows a value, such as a stored setting, pressing keys only extends it. The operator has to clear it before typing a new one. Callers need a way to mark a box so the first key typed into it replaces the shown value, once only. That key should then obey the box's usual rules for decimal point and sign.

Right now `press` reads the focused edit's text and appends to it. `updateSignKeys` disables the point key whenever the current text already holds an inner point. So a box preloaded with "800.5" can't take a fresh "6.2". The operator has to press 清除 first. I'm adding a single pending target, `m_replaceNext`, which `replaceOnFirstKey` sets and a query method exposes. It isn't a per-field flag in `m_fields`, because the need is one-shot and tied to a specific edit. It also shouldn't change `KeypadField` itself.

In `press`, when the focused edit is the pending one, I'll clear it, reset `m_minusUsed` so the dropped sign doesn't block a new minus, and then handle the key normally. That way length and point limits apply to the new text. `updateSignKeys` must ignore text that is about to be typed over, so the point key stays enabled. The destroyed-edit handler in `attach` must also drop the pointer. Tests should cover these cases. Other boxes keep appending. The point key is enabled before the first key. "1234" followed by 5, 6 gives "56". "-3" followed by -, 4 gives "-4". The flag clears after use.